When the host's window is closed while passes are being run again on a guess, the end of a match goes wrong. The game may not reach its end, and the recording may hold messages the game posted itself. A close that comes at any point should end the game once, and the recording should keep only confirmed frames and window-system messages, so that it replays to the same end.

In play_passes a pass counts as known only when other_known(rollback_tick()) holds and m.guessed_since_moment is clear. Otherwise, when the game is ending, it goes back to the last confirmed moment. Once quit_posted is set, confirmed() returns early, before it clears m.guessed_since_moment. So passes that ran on known keys and were already recorded still look guessed, and the ending branch can rewind and run them again. After the end is posted the game reads no more keys; its last passes only take its messages, up to WM_QUIT. Waiting for other_known then makes no sense, because the remote side may be gone. So I treat quit_posted as known, and I clear guessed_since_moment before the early return.

This leans on the rollback layer's change: a WM_CLOSE taken after a mark is owed again after a rewind to that mark. The layer test should check that the close is given once per rerun and not after a rewind to a later mark. A match test should close the window during a guessed rerun and check that the recording holds only WM_CLOSE or WM_KILLFOCUS and still replays to its end.